Two things about the docks feel broken. A dock the user floats sometimes comes back wrong at the next start, or does not come back at all. It depends on which window Qt happens to close first when the application quits. It should reappear floating and shown, exactly as the user last saw it, on every start.

Separately, when a long wrapping line in the part of a dock pinned below its controls makes the controls scroll, the scroll bar's arrival pushes fields sideways under the pointer. It should take room already set aside, so that no control moves when it comes or goes.

The main window saves its geometry and dock layout on quit and restores them at the next start. On quit, Qt may close the top-level windows in whatever order it holds them. A floated dock is its own top-level window, so it can be closed before the main window records its state. If that happens, the saved layout probably says the dock is hidden, and the next start shows it gone or docked back. The user did nothing to cause that. The layout should be captured as the user last saw it, before any window is torn down by the quit. It should also not be rebuilt from whatever visibility the docks have mid-shutdown.

I want a test that forces the bad ordering rather than hoping Qt produces it. An event filter on the main window can close the floated dock as soon as the window receives its Close event. Then the dock is already shut when the window's own close handling runs. I run this across three starts. The first start puts the window at 30,40 with a size of 700 by 500, which keeps it inside the offscreen screen so the saved geometry is not rejected as no longer fitting. It also floats the Camera dock. Every start then checks that Camera is floating and visible, installs the filter, quits from the menu, and checks that the window really went away. The third start matters because it shows the state survives a quit that itself began from a restored layout, not just the first one. Defaults are cleared before and after so the other layout tests keep their own starting point.

The second problem is about the scroll area each dock wraps its controls in. That area sits above a pinned part that stays below the controls. When the pinned part grows, for example when a word-wrapped line gets long, the controls lose height and the vertical scroll bar appears. Today the scroll bar probably takes its width out of the viewport, so every control in the column narrows or shifts. The same happens in reverse when the line clears. That breaks the promise the journey tests already make: a line that comes or goes moves no button under the pointer. The fix I want is to keep the bar's width reserved at all times, so showing or hiding it changes nothing inside.

Another approach would be to keep the pinned part from ever changing height. But lines there legitimately wrap, and cutting them would hide what is said. Reserving the bar's room is cheaper and keeps every word of the line.

The test builds its own dock through the main window's dock-building call, passing a controls column and a pinned widget. The column holds a line edit and a 300-pixel-tall spacer. The pinned part holds a word-wrapping label. The dock is floated at 300 by 420, and the test finds the scroll area by its object name, "Test scroll". After letting layouts settle, it asserts there is no bar and records the field's global rectangle. It then fills the label with sixty words, waits for the bar to show, and compares the rectangle. It clears the label, waits for the bar to go, and compares again. Comparing the whole rectangle and not just the position catches a field that keeps its corner but narrows.

The file's opening comment also needs to mention the docks' scrolling, and the test needs QLabel, QLineEdit, QScrollArea, QScrollBar and QVBoxLayout.